The records window shows, for a chosen grid size and style, the best win, the count of wins and two recent averages, plus a paged list of wins. It gives no sense of whether a player is getting better over time. We want a "Progress" view inside that window, placed between the kind's wins and the daily puzzles, that charts the wins of the chosen size and style and lets a charted win be replayed. The window must still open quickly with a very large history, and the event loop must not stall.

Today the dialog builds a tab widget with two pages, the wins of the chosen kind and the daily puzzles. Everything on them is asked of the records by query, a page at a time, so opening is cheap no matter how many wins are kept. A chart is different. It needs every win of a kind at once, and with a hundred thousand wins that read is too heavy to do on the GUI thread while the window opens.

My plan is to add a ProgressPanel as a middle tab. The data is not read in Build or ShowRecords. It is read when the tab is first shown. I'll connect currentChanged on the tab widget to a LoadProgress slot that does nothing unless the progress tab is current and progressRead is false. The dialog has two constructors. When it is opened through a RecordsKeeper, I'll keep a pointer to the keeper so the read can run on its worker thread. When it is opened over a plain Records, the keeper is null, so I need a Reader() helper that hands back records usable for a read on this thread. Because the kind can change while a read is in flight, each request bumps progressAsked, and a reply carrying an older number is ignored rather than painted over the newer kind. Choosing another size or style has to clear progressRead so the charts reload next time.

The charts report a clicked win by id. The existing OnReplay works from the selected row of the list on show, so I'll factor out a public ReplayWin(id) that both use. It only plays a win that was kept with its moves. EnableReplay has to handle the progress tab being current, since it is not a table. kindPage and dailyPage become members so ShownList can tell which page is showing. Tab key navigation is turned off on the tables so Tab leaves them and Ctrl+Tab reaches the tab widget.

Tests and benchmarks should cover several things. Nothing is read until the tab is shown. A stale reply after a kind change is dropped. Clearing the records drops any cached progress. Replaying from a chart point opens the right win. The read and paint costs at a hundred versus a hundred thousand wins of one kind need measuring too.